Today `zoka animate` refuses "-" as its input, selection or output pattern. It says animate reads and writes files and that standard input and output are for render. That means an animation cannot sit in a pipeline, for example rendering frames straight into ffmpeg's image2pipe or reading a layer image from another program, without temporary files the user manages by hand.

Animate should take "-" the way render does. Standard input should work as the input or the selection layer. Standard output should work as the output, with `--format`, so that every frame goes out one file after another and in frame order.

Run summaries and other chatter must then stay off standard output so they do not mix with the frames. Nothing should be left behind on interruption or failure.

Render already has a path for "-". `TakeStandardStreams` checks that "-" as output comes with `--format` and that standard input is not claimed twice. It then makes a `StandardOutput` temp file and takes standard input into a `StandardInput` temp file, and rewrites the paths in `RenderFiles`. Animate never reaches that code because the command parser calls `RefuseStandardStreams` first. The reason given is that a sequence's frames are files and its workers cannot share one stream. That reason is real. Each worker re-runs the whole command line, so every worker would try to read standard input, and each would write its frames in its own order.

I'll split the existing function into three parts. `CheckStandardStreams` holds the usage checks. `TakeStandardInput` copies standard input once and reports the temp path it made. `TakeStandardStreams` keeps render's behaviour by calling those two. A new `TakeAnimationStreams` runs in the parent of animate.

For input, the parent copies standard input once. It tells workers the copy's path through a hidden `--streamed-input` option appended to `plan.commandLine`. In the worker, `WorkerFiles` replaces any "-" input or selection with that path.

For output, a `StreamedFrames` object gives a temporary frame pattern. That pattern goes to workers via `--streamed-output`. So workers keep writing ordinary numbered files, and `IsFramePattern` still passes afterwards.

I prefer this to piping each worker's output back. The pool already tracks which frames are written in `written_`. So the pool can hand frames to a sink in `plan.frames` order as soon as the next one in line exists, through a `Deliver` loop on `delivered_`. If delivery fails, for example standard output is closed, the sink records why. All workers are stopped and `Conclude` prints that reason and returns `kFileError`. On both the signal path and normal conclusion, `AbandonUndelivered` tells the sink which written frames will never go out, so it can remove them.

One edge case is `--skip-existing` with "-" as output. It makes no sense there, because every frame must be streamed, so I refuse it as a usage error. Another is "-" as both input and selection, which `CheckStandardStreams` still refuses. A third is a missing or stray `--format`. Animate gains its own `--format` option, and the same toStream/format check covers it.

Summaries must move off stdout when streaming. The "0 frames written (shard …)" line and the final "N frames written" line should go to stderr whenever a sink exists. For the signal path, `EndBySignal` should no longer reset the signal to `SIG_DFL`. Restoring zoka's own handler lets it remove the copy of standard input and the stream's temporary files before dying by the signal. I should check that handler really does that for `StreamedFrames` as well as `StandardInput`.

The worker branch in `AnimateCommand` must pass `WorkerFiles(given, animation)` rather than the raw files. The parent now builds `plan.commandLine` before it validates the pattern, and sets `plan.sink`. The parser must drop `RefuseStandardStreams`, register the hidden options on the animate subcommand, and update help texts. The old refusal test expecting "for render" has to go.

A test should stream a range to standard output with `--format png`. It should check that the frames come out concatenated in frame order and that stdout holds only image bytes. It should also read "-" from standard input. After a closed stdout, it should check the exit status of 3, the "cannot write standard output" message, and that no `.zoka-` temporary files remain in the folder.